When an option such as --seed is given twice to qobl-run, the repetition is not reported as an error, so a user can end up with a run whose seed differs from the one they meant. qobl-run should refuse a repeated option with a clear usage error and exit status 2. qobl-serve's override behaviour should be pinned by tests.

The table-driven test in QoblInfoTest already checks usage errors per tool, such as --version and --help refusing a value with exit 2 and a "(see --help)" hint. It has no case for an option given more than once. qobl-run probably keeps the last value silently, which hides a mistake in a long command line like "--runs 4 --seed=1 --input random --seed 2". I want qobl-run, like qobl-info, to stop with "--seed is given more than once: give it one value (see --help)" and exit 2. The check has to cover both the "=" and the space-separated forms, since the case mixes them.

qobl-serve takes the other approach: a later value overrides an earlier one, which suits layered configuration. I pin that by giving a valid classifier repository first and /nonexistent/repo second. The failure must name the second path and exit 3. That proves the last value won and that parsing accepted the repetition. Those serve cases stay inside the QOBL_TEST_WITHOUT_SERVE guard, and a comment records the difference between the tools.